Passing the servo group calls a value cast into ServoGroup from outside the enumeration is not checked today. write_goal_positions and set_group_torque go ahead and look up a model and servo ids for a group that names none. Both calls should refuse such a group with an "unknown servo group: N" error and send nothing to the servos. Neck calls get the same guard against out-of-range joints.

Right now write_goal_positions and set_group_torque hand model_of(group) and ids_of(group) straight to write_group_goal_positions and write_group_torque. For a forged group, ids_of gives back an empty set, and I have not yet checked what model_of does with such a value. Probably it falls through or returns nonsense. Either way the caller gets no clear refusal. I want a single guard at the group entry points, not a check inside each lower-level writer. Those writers take a model and ids, not a group, so they cannot name the bad value. An empty ids_of(group) is the sign I can use, because every real group has servos. I'll keep the guard in the anonymous namespace and call it first in both methods. The message will print the raw value cast to unsigned.

The test casts 9 to ServoGroup and calls both methods. Each call must fail with exactly "unknown servo group: 9", and the scripted servos must record no requests. Other group-taking entry points probably want the same guard, and that still needs a look.